The deck's source files are wrapped at a narrow line width, so many ordinary statements are split across two or three lines: Notify calls, SetBounds calls, button loops, one-line if/else pairs and tiny setter bodies. In a few places, such as a stray indented caption call and leftover blank lines, the layout is also inconsistent. This makes the code harder to scan and makes diffs noisy. The recording, punch-in, save and layout code should use one consistent, wider formatting style throughout, with no change in behaviour or in any user-visible message text.

In PrepareRecording, RecordButtonClick, PlacePunchIn, the mark handlers and TrackBarChange, the code wraps at a narrow width. Some wrapping is forced and has nothing to do with meaning. The DiskFreeBytes fallback puts `freeBytes = 0` on its own line. The "Play Only" notice breaks after `TNoticeKind::Information`. The `Form22->SetBounds` call spills its height onto a third line. The button loop in TrackBarChange splits its `Enable(b, true)` body away from the `for`. The other deck files show the same pattern: SetSliderMax and SetSliderPosition have three-line bodies, the if/else in LoadedDeck is spread over four lines, and the `Place` and `AddItem` signatures are split. There is also drift that no formatter would produce, such as the over-indented "BYTES USED" caption call, a line with trailing spaces and a double blank line after `using namespace plat`.

The cause is the formatting settings rather than the logic. Under a wider limit, most of these statements fit on one line. I want to reformat the whole group of deck files in one pass instead of hand-fixing a few lines, so the style stays the same everywhere and later edits don't bring the narrow wrapping back piecemeal.

The harder cases are the Notify calls whose message is built from two adjacent string literals, such as the Begin Mark and End Mark errors, the "not enough free disk space" messages passed to `fits`, and the save warning. With the wider limit, the formatter breaks after the first argument and stacks the literals under it, instead of hanging the second literal under the first. That looks different but is correct. The literals stay adjacent, so the compiler still joins them into the same string. The `\\` in "Standard\\Quickcart" and every `\r\n` must stay exactly as they are. The ternary inside the `fits` lambda, which picks between the 2 GB cap message built with FormatTime(available) and `std::string(noRoom)`, also gets re-indented. Its operands and the `capped` condition stay the same.

I won't touch identifiers, ordering or logic, even where something is tempting to tidy. This pass should be purely whitespace and line breaks, so that review is just "formatting only." Any real change would be hidden inside a large reflow. The single-line `if (...) stmt;` and short-function forms follow from the chosen settings. I'll accept them everywhere rather than exempt some spots by hand.

The other files that build the deck layout, save handling and display formatting need the same reflow in the same pass. The formatter settings themselves probably need a look, so that running the tool again reproduces this layout instead of reverting it. I'll also check that no comment alignment changes its meaning. The trailing comment on `kWindow` only loses one space.

No behavioural test applies here. The useful check is that the build is unchanged in behaviour. Every user-facing string should compare byte-for-byte equal before and after, especially the concatenated Notify messages and the 2 GB cap text. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable under the configured style.